Tests cannot make the database server go away at an exact point inside a store, such as right before the commit or some earlier statement. Because of that, how the edit window reports a connection lost at each of these moments goes unchecked. Tests need a way to act on each statement just before it reaches the engine.

Today Database::run reconnects if the connection is already known to be broken, then calls execute and handles a fresh break. Nothing runs between deciding to send a statement and sending it. A test can stop its own server before a store or after it, but not in the middle of one. Verifying "stored / not stored / cannot tell" for each statement therefore isn't possible. I'll add a process-wide statement hook, kept like the existing loss handler in a function-local static std::function and set through a static setStatementHook. run calls it with the SQL right before execute, and only when it is set, so normal runs cost only an empty-function check.

It has to sit after the reconnect step. Otherwise stopping the server inside the hook would be undone before the statement is sent. Passing an empty function clears the hook, and test cleanup must do that so a stopped-server hook does not leak into later tests. Because the hook is one per process, it must be documented as meant for tests only. A test should pin down that a server stopped inside the hook makes that very statement fail.